The 20 mm counted-gap rule for blade counting is defined twice: once in the blade-count code and once in the damper-weight code. Each copy can drift from the other. The rule should have one shared definition, documented beside the blade-count declaration, so both calculations always agree.

Today BladeCount has its own file-local kCountedGap of 20 mm. DamperWeight keeps a separate private copy with the same value. A remainder whose gap to the next full blade, p - r, is at most that value counts as one more blade. The weight code also uses the constant in its uncovered-height bound. The header comment on the blade-count function already says "at most 20 mm" and gives the pitch-100 examples. Changing the value in one file would silently make blade count and weight disagree.

I'll move the constant to one inline constexpr, kCountedBladeGap, in the header next to that comment. Both anonymous-namespace copies go, and BladeCount uses the shared name; the weight file's uses are renamed the same way. A shared header is better than having the weight code call BladeCount, because the weight code also needs the gap in its own bound check. Behaviour should not change. A test should pin the documented boundary: pitch 100 gives 2 blades at 279 mm and 3 at 280 mm.